Texts passed as bound values are not yet tested for arriving at the server unchanged. Apostrophes, backslashes, comment markers, placeholder-like characters (`?`, `$1`, `:name`), line breaks, non-ASCII characters and the empty string should all be stored exactly as given and be found again by an equality lookup. This must hold both when a statement is written on its own and when it runs inside a write transaction. The value must never alter the statement it accompanies. Without this guarantee, stored data can silently differ from what callers wrote.

The existing values tests check that bound values such as infinities are stored as they are or refused. Nothing yet exercises awkward text. That matters here because a statement written alone is, judging by how the connection behaves, sent together with its COMMIT in the same text. Any step that assembles or splits statement text could mistake a quote, backslash, `$$`, `$tag$`, `?`, `:name` or comment marker inside a value for part of the statement. Inside a transaction begun with `beginWriteTrans`, the statements probably go through a different path, so both routes need covering.

I prefer one test with a list of hostile texts over many small tests. The list includes a single apostrophe case, quote-closing and always-true fragments, backslash escapes, an `E'…'` literal, dollar quoting, placeholder syntaxes, comments, control characters, a four-byte UTF-8 character and the empty string. Each text is inserted through `openRecordset` with amount 1 outside a transaction. Then each is inserted with amount 2 inside one, followed by `commitTrans`.

The test pins down three things. First, the row count is exactly twice the list size, which shows that no extra or dropped statement ran and the table is intact. Second, each text found by a bound equality query yields exactly two records. Third, every value read back compares equal to the original. `SCOPED_TRACE` names the failing text. The empty string is the edge case most likely to turn into NULL, so the equality lookup catches that too.